The test suite does not build on processors other than x86-64, such as aarch64. The int32-to-uint8 clamp tests call an AVX2 kernel that only exists for x86-64. Those tests need to compile and run cleanly on every architecture, so the project can be built and tested beyond x86.

The clamp test file has two tests. The first compares the AVX2 int32-to-uint8 kernel against clamp_reference at every length and value, and checks that nothing is written past the run by looking for the 0xAB sentinel. The second checks that the entry point serves only the AVX2 tier. The kernel is built for x86-64 alone, so on any other target the first test refers to a symbol that does not exist, and the build breaks. The helper clamp_reference is used only by that test. If it stayed outside the guard, it would probably become an unused function in the anonymous namespace and could trip a warning.

I wrap the helper and the kernel test in a __x86_64__ guard. This matches how the float16 and 16-bit clamp tests are being handled. I leave EntryPointServesOnlyTheAvx2Tier unguarded on purpose. It goes through the public entry point, and on other processors query_cpuid now reports no features. That test therefore still needs to pass there by declining the work, and it is the coverage that matters off x86.